When the readings are judged as well, the readings table still only explains a word by the latest stage among its red characters. A word whose kanji are all learnt but one of them is read in a way the class has not met yet (今 read きん in 今上天皇) appears in the list with nothing saying why. Teachers need to see, per word, which kanji carries a reading that is not yet the class's and why (the stage it is taught at, or that it is outside the jōyō table). That explanation should update when they type a different reading.

Today ReadingsModel has the columns Word, Reading, Pieces, Stage, Occurrences and Mode. The only "why" a row carries is stageWords(row.hardest), which speaks only of red characters. ProposalRow now carries a notes vector of ReadingNote, one per noted kanji, and setReading makes a judged row's notes follow the new reading. The model simply has no column that shows them. I'll add a Notes column between Stage and Occurrences. Its display text is each note's reason joined with 、. The reason text comes from reading::noteReason in box_reading_notes, giving strings like 今：きん は中学で習う読み方. The tooltip lists the same reasons one per line, but only when the row has notes, so empty cells get no tooltip. The header is 読み方の注意.

Putting Notes right after Stage in the enum matters for setData. When the Reading cell is edited, dataChanged currently covers index through Pieces, because the pieces are realigned. With the reading also judged again, Notes changes too. Since Stage sits between Pieces and Notes, ending the range at Notes covers every dependent column in one contiguous signal. Emitting two separate signals would also work but is noisier. Stage itself doesn't change on a reading edit, but including it in the range is harmless.

Elsewhere, the dialog should hide the Notes column unless readingsJudged is set, size it, and widen the window. It should also reword the help and empty-table text and append the notes to the occurrence note. It can read them through the model's Notes cell rather than duplicating the formatting. Existing tests that index columns by number need adjusting, since columnCount goes from 6 to 7. A test should pin down that a word like 今上天皇 at level 5 shows its reason, and that the reason disappears once an allowed reading is typed. That proves both the display and that setData's dataChanged reaches the Notes column.